`qarvo run` takes several projects, but nothing says how to run them side by side, and there is no single table of results across projects. A long batch gives no sign of progress, and Ctrl-C mid-batch gives no promise about what is left on disk. Users want `-j N`, a `--summary` CSV, a progress line on a terminal and a clean interrupt, all described in the help.

Today the run help only gives `qarvo run PROJECT.kv8d...` and says the shaft cases of one run use every core, or QARVO_THREADS. Interrupts are handled only by the reliability command, through a file-local atomic and handler. I move that into a shared interruption module, with CatchInterrupts and InterruptRequested, so that run can honour the same flag. Reliability must keep its behaviour: if interrupted, it writes nothing and exits with 130.

For `-j N` I give each project its own process and working folder rather than threads in one process. Two projects from one folder, or one project named twice, must never share files, and the engine already expects a folder of its own. The lines must still print in the order the projects are named. On Ctrl-C, no further project starts and running ones finish, so each project keeps either its new results whole or its old ones. The summary CSV has one row per shaft case, in the project's units. Tests should cover output order under -j, a project named twice, the summary's rows and columns, and what is on disk after an interrupt.